The class page's "Bytes per Object" list probably leaves tasks out, or shows no usable size for them, so users cannot see how much memory each task costs. A task's size per object should be the size of its task control block. It should appear as an ordinary row in the list, the same as every other class, on the application class page and on the CPU class page.

The application class page's list, under the heading "Bytes per Object", is meant to give every object class and its size. Tasks probably have no row there, or a wrong value, so a planner reading the page undercounts memory. A task object is mostly its control block. I think the honest figure is the size of the "TCB" structure for the current CPU, taken from engine::GetStructureSize and its footprint header. A hard-coded number would drift between CPUs. The row's text should use the same tab-separated form as the other classes: "Task", a tab, then the byte count.

The CPU class page has a class list of the same kind, so it needs the same row. I will add a test to each suite. The application test also checks the heading text. Both tests look up the TCB size and assert it is greater than zero, so a CPU with no structure data fails clearly and a row like "Task\t0" cannot pass. Each test then looks for the exact row text, so the number is pinned to the structure size for that CPU.